Loading a scene links only the hierarchy of dummies, shapes and cameras. Tri-objects, lights and world-space modifiers never get parents or a place in the evaluation order. Skinned meshes are not bound to their bones, and morphs are not bound to their targets. Per-object lights, world-space modifiers, materials and plane objects stay unresolved. Bones and morph targets are still drawn, no draw items are registered, and the sorted lists are never built. Scene linking should do all of this so that imported mesh scenes animate and render correctly.

Right now `S3DScene::link()` only calls `buildHierarchyOrder()`. Two comments mark where the rest of the work belongs: binding skins, morphs, world-space modifiers, lights, materials and plane objects before the hierarchy, and hiding bones and targets, building draw lists and gathering sorted lists after it. `buildHierarchyOrder()` puts dummies, shapes and cameras into the name table and the candidate list. Tri-objects, lights and world-space modifiers are left out of both, so they never get a parent pointer and are never ordered. For a mesh scene this is the core of the job. The tri-object, light and modifier classes are in place now, so the steps can be written.

I'll keep `link()` as a short sequence of named steps. Resolution has to run before the hierarchy, and it follows the order the comments already give. For each skin modifier on a tri-object, every bone name is looked up with `findNode` and the bone's stored matrix is handed to the skin. The mesh matrix is the owning object's stored matrix. For morphs, a target only counts if the node found is one of our tri-objects, because the morph reads that object's `m_pVertex`/`m_nbVertex`. A dummy or light with the right name must bind nothing. I warn only when the name is not found at all ("cant find bone", "cant find morph target"). Matching pointers against `m_pTriObject` avoids needing runtime type information on elements. Shape skins and morphs wait until the shape kinds exist; a comment will say so.

World-space modifier and light lookups fill the per-object pointer arrays by name. The light lookup also covers each object vertex channel's own light list. Both return early when the scene has none of that kind, which leaves the arrays as they were left when the objects were set up. That state still needs a look to confirm it is null. Materials come from `getMaterial(m_materialId)`. Plane records that are enabled resolve their object by name through `findTriObject`, and a resolved plane object is hidden. Disabled records are skipped and keep whatever pointer they had.

In `buildHierarchyOrder()` I'll add tri-objects, lights and world-space modifiers to the name table and, when they have a parent, to the candidate list. Tri-objects go in first. If the table keeps the first entry for a duplicate name, meshes then win name clashes with dummies and the rest. I still need to check which kind of container `byName` is.

After the hierarchy, bones and morph targets get `m_bRender = 0`, again only when the named node is a tri-object. This runs for every skin bone and morph target name, whether or not binding succeeded. Each tri-object then registers its draw items with `m_pDrawManager`, and `buildSortList()` runs last. The shape draw-list setup stays a comment for now. Each of these helpers needs a declaration in the header.

Tests should pin down several cases. A skinned mesh's bone matrix pointers should equal the bone objects' stored matrices, with the bones hidden. A missing bone should produce the warning. A morph target's vertex pointer and count should be bound. A target name that matches a non-tri-object should bind nothing and not warn. Light lookups should resolve for both objects and their channels. An enabled plane record should resolve and hide its object, and a disabled one should not resolve. A tri-object, light or modifier parented under a dummy should get its parent pointer and be ordered after it. The test chunk builder can now write light animation tracks and channel-reference records, which helps build richer fixtures for these cases.